Opening and saving pages has several rough edges. Every page is read as Windows-1251, so a file that another editor saved as UTF-8 or UTF-16 opens as gibberish. Pointing the open dialog at a FIFO or a device such as /dev/zero can block or read without end. Saving onto a special file should be refused rather than attempted, and a failed save should say plainly that the old file is still intact. The "All files" filter also misses names without a dot. Ordinary 1251 pages must keep opening exactly as before.

Today load checks only that the path is not a folder and that QFileInfo reports a size within MaxFileSize, then opens a QFile and calls readAll. For a FIFO or a character device, size says nothing useful, so the read can block or run until memory runs out. fromBytes always calls Cp1251::decode, so UTF-8 text and BOM-marked UTF-16 come out as mojibake. save opens a QSaveFile, writes, and commits. That same open/write/commit sequence also sits in the preview writer, and probably in the profile writer. The preview writer already needed an extra flush because commit can report success after a failed buffered write.

Rather than patching each caller, I want one reading helper and one writing helper in a shared FileIO unit, used by this file and by the preview and profile code. readRegular refuses anything that is not a regular file and enforces the size limit, then returns a reason string. writeAtomic reports which step failed, so save can still produce "Cannot create file" when the create step fails and otherwise a stream write error, now with a sentence that the file was left as it was. Decoding also moves into a shared Encoding helper. It honours UTF-8 and UTF-16 byte order marks and accepts BOM-less text that is valid UTF-8 throughout. It falls back to 1251 when validation fails, even if the only bad byte is at the very end. fromBytes keeps its CR handling on top of that.

The filter text becomes "(*.*) (*)": the dialog shows the label without its pattern, and only "*" matches names with no dot. In the load path the folder case must keep its "It is a folder." reason. Genuine 1251 Russian must not be mistaken for UTF-8, which is easy to get wrong for short ambiguous byte runs.

Tests should cover real 1251 text checked against ICU's encoder rather than our own table, UTF-8 with CRLF, a long UTF-8 text checked in chunks, UTF-8 truncated mid-sequence, and each BOM kind. They should also cover FIFO and /dev/zero load errors reporting "not a regular file", the new wording for an oversized file, saving refused on FIFO and device nodes, and a save on a full disk, probably through a small tmpfs.